A file-backed buffered stream stores positions as 32-bit words. Today a put that runs past the last position a 32-bit word can name wraps around, and its bytes land at the head of the file, corrupting it. The put entry points (bytes and objects here) should refuse such a write before anything is stored, returning the flush error.

Right now StpFsbufPutBytes only checks fitsFromCur against the capacity. If the bytes fit in the buffer it copies them in, and otherwise it goes on to another path. Nothing compares bufPos + cur + count with the 32-bit position range, so a write close to the end of the position space ends up beyond 2^32 - 1. That means the put itself has to check the stream range first. StpFsbufPutObject hands small objects to StpFsbufPutBytes, but large ones go to writeBypassingBuffer, so it needs its own check. I'll call the shared streamHasRoom helper at the top of both, before any buffer copy or flush, and return STASIS_E_FLUSH so a refused put leaves the record as it was.

streamHasRoom passes any memory-only record (hFile == 0), since the buffer bounds it. The sum is done in 64 bits so it can't wrap. The byte, long, assume and direct-write paths get the same guard. Tests should check that a put ending exactly at 2^32 succeeds and that one byte more fails with nothing changed, for both a small and a large object.